The page setup dialog's source does not follow the project's formatting style, and the other dialogs, windows and declarations in the codebase share the same drift. Class and struct braces sit on the declaration line, constructor initializer lists are packed several members to a line, and some conditions and assignments run past the column limit. The code should be reformatted to the agreed layout with no change in behaviour. Consistent formatting keeps reviews focused on real changes, keeps automated format checks quiet, and lets later edits produce small, readable changes.

The page setup dialog puts the opening brace of the anonymous-namespace `Paper` struct on the same line as the name. The constructor's initializer list packs `m_paper`, `m_width`, `m_height`, `m_orientation` and the four margin spin boxes three or four to a line, each wrapped line ending in a comma. In `setSettings`, the condition that fuzzy-compares a paper's width and height against the settings sits on one long line, as does the ternary in `settings()` that picks Landscape or Portrait from the orientation combo index. None of this matches the style the rest of the project is being moved to.

The fix is purely mechanical. Structs and classes get their opening brace on its own line. Each initializer goes on its own line with a leading comma, so adding or removing a member later touches one line. The long boolean condition breaks after `&&`, and the long assignment breaks after `=` with the whole ternary on the continuation line. In the `kPapers` table I keep two rows of entries and pad the first row so its columns line up with the roll sizes and "Custom" below, instead of splitting it to one entry per line. The table contents and order stay the same, so `setSettings` still falls back to the last index ("Custom") and still selects a preset only when both dimensions match.

This should not be a hand edit done for one file. The same layout applies to the page setup and preview headers, `PageSettings`, the preview window, the report designer and its band-kind table, the filter builder, and the backup, user-select and search-select forms. Running the formatter over all of them together keeps the style uniform. Its settings probably need a look first, because the initializer style, brace placement and column limit all come from that configuration, and `.clang-format` or the equivalent is what makes this stick.

Nothing here changes behaviour, so no new test is needed. The existing build and tests passing unchanged is the check. A format check in CI that fails on unformatted sources would pin the layout in place from now on.